The test double for the window's side of connection management pretends to be the whole port group. It holds the Auto checkbox, the radio choice, typed text, the port list, enabled controls, LEDs, captions and the page buttons. Tests have to drive a connection by setting those fields and "clicking" Open, which ties them to widget details. We want tests to open a connection through the session directly and check what the session reports: the identity fields it shows, plus the connected, closed, lost and search-failed signals in the order they come.

Today RecordingView derives from ConnectionView and records every call the connection manager makes into the window. That covers AutoChecked, SelectedPort, PortText, FillPortList, SetPortControlEnabled, the COM LED, busy indicator, connection label, traffic caption, update mode, device and config buttons, the firmware update buttons and the tabset. To open a port, a test sets Auto to false, Choice to Com and TypedPort to the path, then calls OpenBtnClick on the connection. So every test of the device session also tests the port group's widget logic. The view interface only grows more entangled this way.

The session now owns connecting. DeviceSession has Connect with a PortOption and Search, and it announces the outcome through the signals Connected, Closed, Lost, SearchFailed and SerialOpenChanged. The top area takes over the button handlers and the captions, and reacts to those signals itself. ConnectionView moves under ui. What the session still pushes into a view directly is identity: the device caption, dev info, serial number, SIM and features. So the double only needs to implement IdentityView. It no longer needs to answer questions about checkboxes at all.

I will keep the identity fields as they are and drop everything about ports. For the connection I want a record of what a front end would see. PortShown holds the port from the last Connected and is cleared by Closed. SerialOpen follows SerialOpenChanged. Events is an ordered list of strings: "connected PORT", "closed", "lost REASON" and "search failed". A Watch method sets the session's identity view and connects the lambdas. Each connection uses the session as its context object, so the connections die with the session. Count returns how often one event occurs. I considered QSignalSpy for each signal instead. A single ordered list is better, because ordering matters: a lost link followed by a search, or a close after a connect. It also makes a whole sequence easy to compare with one QCOMPARE. Tests can still use a spy where they need one, for instance on UpdateModeRequested.

WindowCaption's "unset" default now means the caption was never shown. Previously the empty string meant ShowPlainCaption had been called. ShowPlainCaption is no longer part of this interface, since the Closed handler in the top area calls it on the real view. The caption in the double therefore only reflects ShowDeviceCaption.

Other places have to follow. The session test fixture calls view.Watch instead of SetView. OpenTyped builds a serial PortOption and returns the Outcome from Connect. A Search helper shortens SearchTimeout and the ConnectionT interval. Assertions on ComLedLit, ConnectionLabel and TrafficCaption become assertions on SerialOpen, Events and PortShown, and the one on UpdateMode becomes a spy on UpdateModeRequested. The window drops its forwarding of ConnectionView calls to the top area. Any other tests that set Auto, Choice or TypedPort probably need the same rewrite.

Tests should pin down a few things. A successful typed open yields exactly one "connected PATH" event, with PortShown equal to the path and SerialOpen true. The session is connected and not searching. Closing appends "closed" and clears PortShown. A lost link records its reason. A failed search produces a single "search failed". For each of these the identity fields should match what the device reported.